The normalised spline-point description, and the code that packs a point into its seven parameter slots with the type scaled by 1/100, are written out separately in the built-in shape code, the test shape helpers and a chain test. If they drift apart, shapes and stored patches stop matching. Keep one definition of both.

Right now this file declares its own ShapePoint struct: a type, x and y, and control points c1x/c1y/c2x/c2y that default to zero. documentFor copies each field into the slot offsets spline::slot::x through spline::slot::type, storing the type as static_cast<int>(type) / 100.0. The test helper shapes::Point and the DeletingAPointHandsItsCurveOn test repeat the same struct and the same seven assignments. Any change to the slot layout or to the type encoding would have to be made in every copy. A copy that got missed would quietly produce different parameter arrays.

I'll move the struct and the writer into the spline header, next to SplinePointType and isKnownSplinePointType, as SplinePointValues and writeSplinePointSlots. I'll keep ShapePoint and shapes::Point as aliases so the existing shape tables and test code still compile unchanged. I'll make the writer inline, because the tests include the header directly. Behaviour should stay byte-identical: the existing chain and built-in shape tests should keep passing. A small check that the type slot round-trips through isKnownSplinePointType would pin the encoding down.